UI integration test binaries, whose names end in "UiIntegrationTest" rather than "UiTest", currently start under a plain QCoreApplication. Any widget they create then fails. They need the same offscreen QApplication that the UiTest binaries already get, so they can run headless.

The shared test main chooses between two setups by looking at argv[0]. If the name contains "UiTest", it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. Otherwise it creates a QCoreApplication. "UiIntegrationTest" does not contain "UiTest" as a substring, because "Integration" sits between the two parts. So the new integration suites, probably the Downloads and store-screen ones that show real views, would get no GUI application, and building their widgets would abort.

I'll add a second strstr check for "UiIntegrationTest" next to the existing one and update the comment. I'm not loosening the match to just "Ui". That would be shorter, but it could catch unrelated app test names and give them a widget application they shouldn't have. The check still runs on the full argv[0], so it behaves as before for paths, except that "UiIntegrationTest" now matches anywhere in them too. A test should pin down two things. A binary with the integration suffix must be able to show widgets offscreen. Plain app test binaries must still get only a QCoreApplication.